The host's main frame is a process-wide static singleton. It reaches the editor through another global singleton. That means two host instances cannot coexist, and tests cannot give each host its own window title or console. Each host should own its own main frame, and plug-ins should still find the current host's frame through acedGetAcadFrame.

Right now CHostMainFrame::instance() returns a function-local static, and acedGetAcadFrame just forwards to it. When the title changes, Change writes the new title to CHostEditor::instance(). So every host in the process shares one frame and one console. I'm moving the frame into the per-host context, as the dynamic linker and document manager are being moved. The frame gets its editor as a constructor reference, and the static instance() goes away. acedGetAcadFrame stays, because plug-ins call it by that name. It resolves through the current context's GetMainFrame and returns null when no host is current. The header comment should say so, and plug-in callers may need to handle that null.

Every remaining caller of CHostMainFrame::instance() has to switch to a held reference or to the context accessor. The document manager's Activate and the automation Version property are examples. The context must build the editor before the frame.

A test should pin down two things. First, two contexts keep independent titles and print title changes only to their own editor. Second, acedGetAcadFrame follows whichever context is current.